The demo forms build their whole layout in C++ constructors. Each one sets caption and bounds, places every control by pixel position, and configures the Kartex axes, colours and ticks in code through a shared builder helper. This makes the layouts hard to see and hard to edit, and it mixes design with behaviour. Callers also have to remember to call Loaded() after constructing a form. The twin-pane dual-layer demo should take its layout and component properties from a form description resource, the same way the other demos are moving. It should keep only the event wiring in code and be ready to use once constructed.

Right now TForm1's constructor in the twinpane demo sets the name, caption and bounds itself. It creates the three radio groups, the two check boxes and the two buttons through formbuild helpers with hard-coded coordinates. It places KX1 below them at a fixed top of 112, filling the client area. Then it configures the chart by hand: standard layout, grid style and colour, mouse action, which layers the mouse affects, and the range, colour and tick style of all four scales through a local setAxis helper and a Layer2Color constant. It calls KX1->Loaded() directly and finally attaches the OnClick and OnShow handlers. All of the design data lives in code, which is the core of the problem.

I want that design data in a .ui resource, ":/twinpane/mainfrm.ui", which is read by ReadFormResourceFile. The constructor first calls RegisterChartingComponents() so the reader can create TKartex from the resource. Inside the callback I look up each published member with FormComponent<T>(this, "Name") and then attach the handlers exactly as before. AxisLayouts stays in the anonymous namespace because RGLayoutClick still maps radio items to layouts. setAxis, Layer2Color and the using of formbuild::Place all go away. I also drop the formbuild include.

I could keep formbuild and just pull the numbers into constants. But the sibling forms (isoline, linkedcharts) are switching to the same resource reader, so one mechanism across the demos is better than a halfway split. Wiring the handlers inside the callback rather than after it probably matters. The lookups have to happen once the components exist, and keeping the member assignments and handler hookups together in the callback makes that ordering explicit.

The main edge case is the loading sequence. The old code called KX1->Loaded() explicitly, and callers elsewhere call form->Loaded() after construction. If the resource reader drives loading itself, those outside calls become redundant or even harmful, because they would run loading twice. So the test fixtures and main programs that construct these forms need their Loaded() calls removed. I also have to check that FormShow and the click handlers don't depend on state the old constructor set up before the handlers were attached.

The resource file has to reproduce every property the code set. That means the caption "Dual Kartex Layers", the 773x730 size, and the radio-group items and their default selections (layout 0, mouse action 0, grid 0). Check box 1 starts checked and check box 2 unchecked. The chart's initial configuration is kxl_X2Bottom_Y2Left with grid style none and silver grid colour. Layer 1's X range is 0 to 100 and its Y range is -100 to 100, both in navy without short ticks. Layer 2 runs from -1.5 to 1.5 on both axes in colour 0x0000E1 with short ticks. The old margin comment can go, since it described settings the code did not visibly set. The resource also has to be registered with the build so ":/twinpane/mainfrm.ui" resolves at run time.

Tests should pin down that a freshly constructed form, with no Loaded() call, exposes non-null members for all eight looked-up components. They should also check that the chart scales carry the same ranges, colours and tick settings as before, and that the check boxes and radio groups start in the old states. Clicking the controls should still reach the handlers, for example RGLayout changing KX1's layout to the matching AxisLayouts entry. A missing or misnamed component in the resource should fail loudly instead of leaving a null pointer behind.